The random-operation tests only exercise screens that fit on a single page. Nothing checks that rows, styles, hyperlinks and grapheme clusters stay consistent when random operations move them across a page boundary. Screens tall enough to span two pages need the same randomized coverage, including after resizes.

The existing random-operation test, PagesStayConsistent, uses screens small enough that each one fits in one page. Page-crossing logic for moves, scrolls and erases, and for carrying styles, links and clusters along, is probably where bugs hide. Those paths only run when the active area straddles two pages. The comment I'm adding records that 200 columns hold 238 rows per page, so a 200×300 screen is guaranteed to span two. I want cursor positions to cluster around that boundary, so every 50 steps I place the cursor at rows 230–244 in a random column. That makes randomOperation act right at the seam instead of hitting it only by chance.

randomOperation can resize the terminal. When cols or rows drift, I resize back to 200×300 so the test keeps testing the boundary. Each seed also randomly chooses between a scrollback limit of 0 and none. I call verify every 20 steps, and a failure message carries the seed, the step and the problem text so it can be reproduced. expectValid runs at the end of each seed.